When the order list is full and an unknown id arrives, AdjustTransformationOrder writes an "ATO error" message to stderr and carries on, so the caller cannot tell it failed. Callers need to detect the refusal and handle it themselves, with the list left unchanged.

Today AdjustTransformationOrder empties the list for id 99. Otherwise it looks for id among the filled slots. If it is found, it shifts the later entries down one place and puts id last. If it is not found, it appends id to the first slot holding -1. When no such slot exists, it prints "ATO error - id not found." and returns without touching the list. That is the only failure path, and it is invisible to the caller. There are nine operation ids and nine slots, so a full list plus a new id can only mean the id is unknown. I will make the function return an int: 0 on every normal path, including the 99 reset and the move-to-end path, and 1 on the full-list case, with no message. Overwriting a slot or asserting would be wrong here, because the caller should decide what to do.

The header declaration changes with it, and I will add a comment describing the behaviour and the meaning of 1. Existing callers that ignore the result keep working, but they probably need a look to see whether any should act on a 1. The test should fill the list with ids 0 through 8, each returning 0, then check that 42 returns 1 and the list still reads 0 through 8. It should also check that a repeat such as 2 on the full list still returns 0 and moves to the end.